The Help window always shows its title and Close button in English, even when the user has picked another language. Both should appear in the chosen language. Also, when the chosen language's help has no page for a given context, the window currently falls back to that language's index page. It should show the English page for that context, so users still get help on the topic they asked about.

Today HelpPagePath finds the help folder for the chosen language and, for a positive context, looks for "ctx<n>.html" in that folder. If the file is missing, it returns the folder's index.html. So a partly translated help set sends the user to a generic index instead of the relevant topic. Before I give up on the topic page I want to try "help/english/ctx<n>.html" through resolveProgramFile. Only if that also fails do I return the index. The English help is the complete set, so this gives the right topic, just in the wrong language. I need to check that resolveProgramFile takes that relative path form.

The constructor of HelpWindow hard-codes "Tavrel Help" and "Close". I want to pull both from Translate, using "strHelpTitle" and "btnClose", and that needs the translation header. Both keys need entries in the English language file and the others, which I still need to check. Other windows are getting the same treatment. A test should cover three cases: a context page that exists in the chosen language, one that exists only in English, and one missing from both, which should give the index.